The OSC command handlers read incoming arguments by going straight through liblo's lo_arg union pointers. Arguments in an OSC packet are only guaranteed to be four-byte aligned, and the union can demand stricter alignment. That makes these reads undefined behaviour and a possible fault on strict-alignment targets or under sanitizers. The integer arguments (hours, minutes, seconds, on/off) and the text argument should be read without assuming more alignment than the packet provides. The decoded values must stay the same.

Right now hoursMinutesSeconds, seconds and onOff read argv[n]->i directly, and text takes &argv[0]->s. Each argv entry points into the received packet, where OSC lays arguments out on four-byte boundaries. The lo_arg union probably contains 64-bit members such as doubles and int64s, so its alignment requirement can be larger than four. Dereferencing the pointer as that union type is then undefined even when we only touch the 32-bit member. UBSan flags it, and some architectures may trap. The values are correct in practice on x86, which tolerates unaligned loads.

My fix is a small helper, int32, that memcpy's four bytes out of the argument into a std::int32_t. memcpy makes no alignment assumption and compiles down to a plain load where that is fine. I prefer it to casting to int32_t*: four-byte alignment would satisfy that cast's alignment, but it is still type punning through an unrelated pointer. For the string I reinterpret_cast the pointer to const char* rather than forming &argv[0]->s, so no union member access happens at all. char has no alignment requirement, and the bytes are already NUL-terminated in the packet. That needs <cstdint>. Any other handler elsewhere that touches lo_arg members probably needs the same treatment and still needs a look. A test should build a message with int and string arguments, dispatch it, and check that the resulting JSON holds the same hours, minutes, seconds, text and on values as before, with 0 and nonzero mapping to false and true. Ideally it runs under UBSan with the alignment check enabled.